The preview tests each repeat the same setup in initTestCase: turning on test-mode paths, forcing software rendering, and pointing the preview at the build tree's page. Keep that setup in one shared place so the tests cannot drift apart and new preview tests can reuse it.

Right now initTestCase in TestPreviewPlace enables QStandardPaths test mode, sets the Quick graphics API to Software, and calls PreviewWebView::setResourceFolder with TESSIVO_BUILD_DIR plus "/Tessivo/Preview". It then verifies that resourceFolder() is not empty. TestPreviewUpdates contains the same four lines. Any change to the preview environment has to be made in both files. I'm moving these lines into a helper in a small shared header. The helper returns a bool so each test keeps its own QVERIFY2 and the existing failure message. Because of that, the failure is still reported from the test's own initTestCase and not from inside the helper.

Order matters here. The graphics API has to be set before any window is created. The helper therefore has to run before m_preview is constructed or before loadedPreview() is called, and each call site keeps it as the first statement. The header probably needs to include QStandardPaths, QQuickWindow and the PreviewWebView header. Its function should be inline so it does not clash across translation units. Other preview tests that copied this block should probably switch over as well. The existing tests cover whether this works: they should still load the page and pass as before.